A new client link cannot be made at all today: aLink_CreateClient with reference 0 always returns 0. Callers need to open a client link to a sharing server's address and port. Each call should give a distinct link, even when two calls name the same server.

Right now aLink_CreateClient passes a non-zero reference to sShareByID, so sharing an existing link works. With reference 0 it just returns 0, because this build has no client stream. The test in the link table client suite pins that failure. Now that the client stream and server pieces exist, I want reference 0 to build a real link. I will reserve an entry through sCreate2, typed LINK_ALANIC, then create the stream with aStream_CreateClient and start it with sInitAndStart. If stream creation fails, I destroy the entry so no half-made link stays in the table.

The catch is identity. Two clients to the same address and port would look like one link if they were keyed only on those two values. So I give each one its own index from a running counter, _clientCount. I am not adding a lock for it because callers already serialise creations. aLink_ResetLink also needs a LINK_ALANIC case so a client link can be rebuilt. sTearDown should destroy an attached server. In the test, the old expectation of failure turns into this: two creations against 127.0.0.1 port 9 both succeed, return different refs, and have different clientIndex values. Afterwards both are destroyed. That only works if creating a client link does not depend on the connect succeeding at once, which is probably true of the client stream, but it needs a look.